Two problems in the study tooling. First, a session that ends before its first lasso or trial still leaves results files in the results folder. That happens when a start fails partway through, or when a participant never begins. Those header-only files look like a session that actually ran. Second, there is no way to check a study file without running it. An experimenter should be able to validate it and see each participant's trial order, practice versus measured, technique and dataset, with nothing written to disk.

Right now `Begin` does two jobs together. It refuses when no study is loaded or one is already running, and it builds the participant's trial list from the definition, mapping dataset ids to indices and expanding counterbalanced groups. Then it goes on to make the results folder and the files. A check mode needs the same ordering without any side effects, so I'll move the sequence-building into a const `PlanSequence(participantId)` and have `Begin` call it once its state guards pass. The other option is a "dry run" flag inside `Begin`, but that would spread checks all through the file-opening code. A separate const function guarantees nothing gets touched. The checker also needs to know how large a Latin-square round is, so `TechniqueCount` returns the most techniques any grouped entry (`group >= 0`) has, with a floor of 1.

For the stray files, the destructor is the one place every session passes through, whether it failed or was abandoned. There I remove the log files only when both the trials and lassos files hold just their headers, and the events file is either not open or header-only too. I decide for all three together so that a session never ends up half-removed. A record that failed to write and is waiting to be saved aside must count as content, so "header only" also has to look at unsaved rows and pending cuts, not just the file size. The existing unlock of the trial in the destructor stays as it is.

Tests should cover three things. First, a `Begin` followed immediately by destruction leaves no P8 files and leaves earlier results untouched. Second, at the file level, a header-only file is removed, a file with records is kept, and a file with a failed append is also kept. Third, the checker should turn off the density cache so it writes nothing.